When a survey is open in the window and talvex-cli (or any other program) saves the same file, saving from the window silently overwrites those changes. A save can also land while a command is in the middle of changing the file. The window should notice that the file changed on disk since it was opened or last saved and ask before overwriting it. If the user says no, their file and the window's unsaved change should both be kept. While another program is modifying the file, the window should refuse to write and say why.

Right now SurveyDocument::load reads the file and sets the path, and save hands the survey to StoreSurvey and reports a failure. Nothing records what the file looked like when we read or wrote it. So the window has no way to tell that talvex-cli replaced the file in the meantime. The CLI side is being made to hold a lock file next to the survey, SurveyLockFileName(path), from load to save, so parallel CLI writers stop losing changes. The window needs to take part in the same scheme.

My plan is to keep a disk stamp, set after load and after a successful save, and to compare it with the file as it is now in fileChangedOnDisk(). Size and modification time alone are weak. A coarse file system can give both writes the same second, and two saves can produce the same size. StoreSurvey replaces the file through a temporary file, so each save creates a new file, and I can add the birth time to the stamp as well. That tells the two saves apart even when time and size match. A missing file gives an empty stamp. I could hash the contents instead, but that means reading the whole file on every check. The stamp is cheap and is enough here.

In save, I take the QLockFile before I check the stamp, so that a CLI command still running finishes first and its write is then visible to the check. I set the stale time to 0 so that a lock held by a long-running command is never taken as stale because of its age. Only LockFailedError, meaning someone else really holds the lock, refuses the save, with a message saying another program is modifying the file. If the lock file cannot be created at all, the save goes ahead and lets StoreSurvey succeed or report its own error. The wait is configurable through setSaveLockWaitMs so that tests do not hang. The question comes only when saving to the current path and the stamp differs. It names the path in native separators. Answering no returns false and leaves the modified flag and the other program's file untouched. After a successful write the stamp is refreshed, so the next save asks nothing.

Other pieces need to be in place for this. The Messenger has to be able to ask questions, and the recording test messenger needs questions and canned answers. SurveyLockFileName has to be shared with the CLI.

The test should cover these steps:
- A save with nothing changed on disk asks nothing.
- The CLI saves the file and its modification time is nudged by two seconds; the window then reports the change.
- Answering no keeps the bytes on disk and the modified flag, and the question names the path.
- Holding the lock makes the save fail with the "另一个程序正在修改" message and no new question.
- Answering yes writes the file and clears the flag, and a later save asks nothing.